When the program's own path or the current directory is longer than the fixed buffer sizes, the run quietly cuts the string short and goes on. A cut path names some other directory, so the INI file is looked for in the wrong place, or the wrong directory gets listed. Over-long paths should be refused with a clear message and a non-specific error exit, never truncated.

Today RunSteps takes run.sys.ModuleFileName() and truncates it to kMaxModuleName with substr. When no search path is given, it pushes CurrentDirectory() truncated to kMaxCurrentDirectory. Truncation seems harmless until the shortened string is itself a valid path. A prefix of a directory name is often a real parent or sibling directory, so the run quietly works on the wrong tree. I could keep truncating and warn, but that still acts on the wrong directory. Failing is the only honest option.

So I keep the full strings and check size() against each limit, allowing exactly the limit and refusing one more. If a string is too long, I print to run.message and call Terminate with kNonSpecificError. For the module path the message includes the path. For the current directory it tells the user to give the directory as a search path, because an explicit search path skips this check entirely. The test needs a small helper that runs the program and captures status and stderr. It should cover three cases: a current directory of 2600 and a program path of 260 run normally, while 2601 or 261 fail with the expected message.